Writing a glTF buffer holds too much memory at once on big trees. Each primitive's tangents, and the positions they are made of, stay alive while the vertex cache order is worked out. The peak should drop, and the tangents must come out exactly as before.

Right now `find_vertices` returns a primitive's vertices and indices together with its TANGENT stream. Where tangents are wanted, it also keeps the positions. `write_buffer` then calls `optimise_vertex_order`, and for a big primitive the cache optimiser's arrays pile up on top of all of that. I want tangent making split out into its own `make_tangents(k, prim)`, run at a chosen moment, with the positions let go afterwards and refilled by `fill`.

The tangents can't simply be made after reordering. They are sums over triangles, and summing in the new order would change the floating-point results compared with `collect`. Making them before the search means the TANGENT stream is held while the cache order is sought. So `optimise_vertex_order` gets a callback that runs after `sorted` is found and before it replaces `prim.indices`. I call `hand_back_free_memory_before` after it, and also before the optimiser, to return the point chains that finding the vertices let go.

The callback must still run for empty primitives. When `vertex_order` is off, I call `make_tangents` directly. Tests should pin two things: the indices handed to the callback equal the first-found order, and the refilled positions match on a real tree whose order really does change.